Saving the registration list, replacing an event file and storing a copy each repeat the same write-to-temp-then-replace sequence, including cleanup of the temporary file on failure. This should live in one shared place, so that all three behave identically and any later fix applies everywhere.

Today Anmeldeliste_ablegen builds the target path, writes Ablagetext(liste) to that path plus ".tmp", and calls pl.ersetzen to move it over the target only if the write succeeded. If either step fails it deletes the temp file, and it returns the Ergebnis. Datei_ersetzen and Kopie_ablegen in the event-file code carry the same sequence almost word for word. Datei_ersetzen differs only in throwing a Fehler with the caller's quelle instead of returning. Three copies of a failure-sensitive sequence invite drift.

I want one helper in the platform layer that takes the Plattform, the target path and the content, and returns the Ergebnis. The event-file callers keep their own error handling on top, with the throw staying in Datei_ersetzen, so a returning helper fits better than a throwing one. Each call site shrinks to a single call. A test should confirm that on success the target holds the content and no ".tmp" file remains. On a failed write or a failed replace, the temp file should be gone and the original error returned unchanged.